Object status counters in ObjectStatNode can overflow. Counts can arrive from the host as whole values, such as initial link and board counts. When such a count sits near the edge of the long range, incrementing, decrementing or moving an entry between cells wraps it around. The check that finds the highest active level can also wrap when it adds two cell counts, so a huge count can look like zero, or the sum itself is undefined behaviour. Counts should instead hold at the limit of the type, and the max-level check should never treat an overflowing sum as zero.

Right now increaseCount, decreaseCount and dataTransition change _counts with plain += and -= on long. For small event-driven increments that is fine. But cells can be seeded with large host-supplied totals, and then the arithmetic can pass LONG_MAX or LONG_MIN. Signed overflow is undefined, and in practice it wraps to a value of the opposite sign. judgeMaxLevelChange has the same problem. It adds count(1, l) and count(3, l) and compares the result to zero, and two large values of the same sign can overflow there.

I'll add a small file-local helper that adds a signed delta to a count using __builtin_add_overflow. On overflow it pins the count to LONG_MAX when the delta is positive and LONG_MIN when it is negative. That way one helper covers increments, decrements and transitions. I'm not keeping separate clamp logic for += and -=. For decreaseCount I negate after widening n to long, so that negating INT_MIN cannot overflow in int. Clamping is better than rejecting the update or logging and skipping, because the count stays monotone in the direction it was pushed. The alternative of switching to unsigned or a wider type would touch the class interface and other files.

In judgeMaxLevelChange I use the same builtin into a local sum. If the addition overflows, the true sum is outside the range of long, so it can't be zero, and that level counts as found. Tests should pin down three things. Incrementing a cell at LONG_MAX leaves it at LONG_MAX. Decrementing a cell at LONG_MIN, with an n as large as INT_MAX, stays at LONG_MIN. A level whose status-1 and status-3 counts would overflow when summed still counts as found. Normal small increments and transitions should keep behaving as before.